The placement test for Picture1 only covers a left-button click. A user may press any mouse button on the orbit view to set the satellite's start position, and that is how it is supposed to work. The test therefore leaves right-button placement unchecked, and a regression that limits placement to the left button would go unnoticed. The test should confirm that both the right and the left button fill the position fields and move the marker, and that "Placer" still snaps the marker to the rounded position each time.

Today PressMoveAndPlaceReachTheViewProcedures builds one window and clicks Picture1 with Qt::LeftButton at widget point (324, 349). It then checks several things: text(3) reads "14900" and text(4) reads "-20000", nombreInit rises by 2, etat().Yo becomes -20000 * 1000.0, and the Sat marker is centred near 149.19. After a click on commande(5), the marker sits at 149 and the init count has not changed again. Next it moves the mouse to (256, 251) on the same box and reads Label9 and Label10. Nothing in the test shows what happens with any button other than the left one.

The requirement is that any button places the marker, so the test should exercise more than one button. I will loop over Qt::RightButton and Qt::LeftButton and run the same sequence of assertions for each. The right button is the less obvious case and is the point of the addition. I keep the left button so the existing coverage stays. I considered adding the right-button case after the left-button one in the same window. I rejected that because nombreInit and the marker position would already have moved. The second pass would then depend on the first, and the "- avant == 2" deltas would become harder to reason about. A fresh fenetre() per iteration gives each button a clean initial state.

With the window now created inside the loop, the mouse-move check at the end has no w or p in scope. So I create one more window after the loop and move over w->pictureBox(1) directly. The Label9 and Label10 expectations, "X =  1200" and "Y = -300", stay exactly as they are. The hover readout does not depend on any earlier click. Starting from a fresh window keeps that check independent too.

The test should pin down, for each button, the same five facts: the rounded field text, the two-step init count, the stored Yo, the unrounded marker centre, and the snap on "Placer". The view's press handling probably needs a look to make sure it does not filter on the button. This test is what will tell.